The phase-diagram records store a curve format and use keyed archiving, but both of those currently live alongside the plotting and platform code. The records cannot be built or tested without pulling in plot views. The curve format and the archiver should be usable by the records without the plot layer. Plot formats must still register and archive as they do now.

CPlotFormat.cpp includes CCurveFormat and FormatKeys from the plot directory and KeyedArchiver/KeyedUnarchiver from platform. Its registerPlotFormatClasses registers CCurveFormat itself with registerArchivableClass under "CCurveFormat". The records header drags in CGraphCurve and CGraphObject because a record owns a plot curve. I am moving the curve format, the format keys and the archiver into a records layer, and records will hold an abstract drawing instead of a plot curve. As a result, the curve format cannot rely on the plot layer to register it.

So the curve format gets its own idempotent registration, guarded by a static flag and also called from its constructor. CPlotFormat then calls that registration rather than registering the class a second time under the same name. Registering twice would probably collide, or would let the two registrations drift apart. The remaining task is to repoint every include. Tests should check that plot formats still round-trip, and that "CCurveFormat" resolves after registerPlotFormatClasses alone.